Two kinds of RTF pictures are dropped instead of being read as PNG or JPEG images. One kind puts its raw `\bin` bytes inside a nested group. The other is Word output, where `\picw`/`\pich` are in hundredths of a millimetre and so look huge. Both should load as their real bitmaps.

In `PictureReader::read`, when a `\bin` word turns up, I skip its bytes with `binLength`. But I append them to `data` only when `depth == 0`. A writer that wraps the raw bytes in a group of their own, as in `{\pict\pngblip {\bin...}}`, therefore gives me an empty `data`. The magic check then fails. The bytes belong to the picture whatever group they sit in, so I append them at any depth. `binOver` is still computed as before, so an over-long length still stops the bitmap from being decoded.

The second problem is in `absurd`. For bitmaps it also rejects `picw` or `pich` above `MaxSide`. Word writes those values in hundredths of a millimetre for every picture, so a wide image trips the check even when the goal size is modest. I keep only the check on `pic.size`, because that size and the image's own header are what say how large it really is.

Tests should pin both cases down. The first is a PNG whose `\bin` sits in a nested group. The second is `\picw15875\pich265` with goals 9000×150, read as a 600x10 png.